The scheduled timed tasks start and log "Start"/"Cannot start" lines, but nothing keeps an overall outcome the way the other scheduled jobs now do in the job record. An operator cannot see whether the last timed-task run succeeded or why it failed. Each hour that actually has due tasks should be recorded as one run, with a success flag and a readable reason when any task could not be started.

Today runTimedTasks walks readTimedTasks, skips tasks whose day or hour doesn't match and those without a command, starts the rest, and only counts failures for its return value and the log. The disk check, watchdogs, web trigger and housekeeping hooks now each call reportJob with their own Job kind, so timed tasks should feed the same record as Job::TimedTasks. I report once per call, after the loop, rather than once per task, because the record holds one outcome per job, not one per started program.

The subtle case is an hour with no matching task. This function runs every hour, and reporting a run with no tasks would overwrite a real result with an empty success. So I count due tasks, only those that passed the filters and had a command, and report only when that count is above zero. For the reason I keep the first failure, naming the task number and command, and append the total when more than one failed. That keeps the text short but still honest. A test should pin down three things: no report in an hour with no due task, success with an empty reason when every start works, and, with two failures, the first task's text followed by "(2 tasks failed)". The return value stays the failure count as before.